Directories whose names begin with a dot, such as ".config" or ".git", are currently skipped as walked subdirectories, so the read-ahead never lists them. Only the "." and ".." entries should be excluded. Other dot-prefixed directories are real and should be handled like any other directory.

Right now `walkedSubdir` rejects any record whose name starts with '.'. That is broader than the comment's own first rule, which only excludes "." and "..". It also excludes every hidden-style directory name. The check was probably a shortcut for the two special entries, but it throws away legitimate directories along with them.

I'll replace the first-character test with an exact match. The name is rejected when it is "." or "..", meaning a dot followed by the terminator, or two dots followed by the terminator. The short-circuit evaluation means I never read past the terminator on a one- or two-character name. Names like "..foo", "...", or ".a" now pass through to the existing checks that follow: the `strpbrk` test for "?*\\/" and the path-length limit against `walkPathChars`, neither of which changes. I'll also drop the "no name beginning with '.'" wording from the comment.

Whether the walker itself already descends into dot directories still needs a look. If it doesn't, the walker and read-ahead disagree. A test should pin down five cases: "." and ".." are rejected, ".hidden" and "..x" are accepted, and a dot name containing '*' is still rejected.